Three VaultStore operations, GetEntry, ModifyEntry and DeleteEntry, each spell out the same search of the loaded entries for the first one whose name matches. The copies can drift apart, so one operation could end up matching names differently from the others. I want the lookup by name written once and shared by all three, with behaviour unchanged: the same first match, and the same handling when the name is absent. Keeping this search in one place makes later changes to how names are compared simpler and less risky.

Today GetEntry runs std::find_if over m_entries with a lambda that calls HasName(entry, name). ModifyEntry and DeleteEntry first take FieldText(entry.name) into a local string_view and then run the same find_if with a lambda named over `stored`. All three then compare the result against m_entries.end(). The logic matches in each place, but it is triplicated, which is the only real problem here.

I'll add a private member to VaultStore that takes a string_view and returns an EntryList::iterator: the first loaded entry whose name matches, or m_entries.end(). It has to be a non-const member returning a mutable iterator, because ModifyEntry assigns through it and DeleteEntry shifts entries in place from that position. A free helper taking the vector would also work, but a member reads m_entries directly, matching how ForgetEntries and the other helpers already work. The declaration belongs in the private section of the header, next to WriteEntries and ForgetEntries, with a short comment. Each caller then drops to a single line. The FieldText call on the passed entry stays with the caller, and the "absent name writes nothing" comment in ModifyEntry still applies.

Edge cases stay as they are. An empty list returns end, and with duplicate names the first one still wins, since find_if is unchanged. The helper depends on ReadEntries having filled m_entries, which every caller already does beforehand. Existing tests should keep passing. It would be good to make sure they cover get, modify and delete for both a present and an absent name, and that modify and delete act on the first of two entries that share a name.